The PAWN syntax highlighter's tests leave several lexical forms unchecked: the `true` literal, `__emit`, hexadecimal numbers followed by a letter past `f`, digit separators in fractions, an exponent written with a plus sign, packed strings (`!"..."`) and raw strings (`\"...\"`). Each of these should be coloured the way the compiler reads it. Otherwise a bad highlight, such as a raw string running on past its end, can appear or come back unnoticed.

The token test checks, for each row, what kind of format covers a given piece of a line in `kLines`. Today the lines stop at index 9 and cover keywords, comments, character literals, escapes, own functions and a basic exponent. I want two more source lines. One holds a declaration with `true`, a hex literal `0x1G`, `1.5_5` and `1.5e+3`. The other holds a raw string, a packed string and `__emit nop`. The tricky cases are at the edges. A hex number has to end at the `G`, so `0x1` is a number and `G` is plain. The `_` separator has to carry on inside the fraction. `e+` should stay plain, because I don't expect the number scanner to accept a plus sign in the exponent. The raw string `\"C:\"` is the one most likely to go wrong. If its trailing backslash is read as an escape, the string eats the rest of the line. So I pin `);` after it as plain, and `!` in the packed string as part of the string.

I'm adding rows to the existing data-driven table instead of writing a separate test, so each case reads as one line with a name. The highlighter rules themselves may need adjusting if any row fails, and that still needs checking against the current code.